Collapsing whitespace in page titles and descriptions always builds a fresh copy, even though most texts need no change. Scanning a whole site for duplicate titles and descriptions does this for every page, so it wastes allocations. Texts already collapsed should come back without being copied.

Today CollapseSpaces always reserves a new QString and rebuilds the text character by character. It does this even when the result would equal the input. The site audit's FindDuplicates calls it for the title or description of every page read without error, and most of those texts are already clean, so each call pays for an allocation and a copy for nothing. Since QString is implicitly shared, returning the input itself costs only a reference.

So I first check whether the text is already collapsed. It counts as collapsed when it is empty, or when it neither starts nor ends with whitespace and every whitespace inside is a plain space that does not follow another whitespace character. That rejects tabs, CR, LF and FF anywhere, runs of spaces, and a lone space (its front is whitespace). Anything rejected goes through the existing rebuild. A test should pin down that a clean text comes back sharing its data with the input, and that double spaces, tabs, and leading or trailing spaces are still collapsed as before.